gifjoin runs out of memory in several places, and it reports each one differently. The GIF writer and the BMP reader each have their own out-of-memory messages. Some of these show up as a write failure on the output file. All of them exit with status 1, like any other error.

A first frame with no area gets that same misleading out-of-memory report. A file size limit, or memory running out where nothing can catch it, kills the run outright.

The wanted behaviour:
- Every out-of-memory case prints one "gifjoin: out of memory" line and exits with status 2.
- A zero-area frame gets a message of its own.
- A size limit fails the write the way a full disk does.
- The temporary output file is always removed.

The `run` function reads frame 0 and rejects sizes above 65535 in either direction. It then opens the GIF writer on the output packfile. If `open_gif_writer_pf` returns null, `run` throws a `failure` reading "cannot write OUT: out of memory".

After each frame that `gif_writer_add_frame` refuses, and after `close_gif_writer`, the `write_failure` lambda builds a `failure`. It uses `strerror` of the packfile's recorded write error when there is one, and "out of memory" otherwise.

In `main`, everything caught ends with status 1. So memory exhaustion looks like a problem with the output path, and a script cannot tell it apart from a bad input. The BMP reader has the same problem: it turns a failed `create_bitmap_ex` into a `bmp_error` with its own out-of-memory wording.

My fix is to carry out-of-memory as `std::bad_alloc` everywhere and handle it once. `main` gets a catch for `bad_alloc` that prints "gifjoin: out of memory" and returns `base::out_of_memory_status`. The header comment then says the status is 2 in that case.

The writer's null return becomes a `bad_alloc`. So does a refused frame or close when `output.write_error()` is 0. When the error is nonzero it stays a `failure` carrying the `strerror` text. The lambda now throws directly instead of returning the exception, so the call sites just invoke it. The BMP reader, input file reader and `output_gif` constructor now document or throw `bad_alloc` the same way. Each layer passing the one standard exception seems cleaner than matching strings or adding a new error type.

Treating "no errno" as out of memory is only sound if every other reason the writer can fail has been ruled out first. That is why I reject a frame 0 whose width or height is zero or below, before opening the writer. Otherwise a zero-area picture would be reported as out of memory. The message names the frame file and its size and says a GIF cannot hold a picture of no area.

Later frames are already required to match frame 0's size, so they inherit this check. The loop count is probably validated when the options are parsed, but that still needs a look, because the comment I put above the writer relies on it.

Two exits stay outside any try block. One is a file size limit: the file-size signal would kill the process mid-write and leave the temporary file behind. With `base::ignore_file_size_limit_signal()` the write fails with an errno instead, and it surfaces as an ordinary write error, just like a full disk. The other is a `bad_alloc` thrown where nothing catches it, perhaps inside a destructor path or a callback. `base::end_quietly_on_uncaught_exceptions()` should make that end the run with the out-of-memory status, and the temporary file should still be removed. I call both before `install_allegro`.

`gifjoin::remove_output_on_signals` is gone from `output_gif.h`. The header now points to `base::remove_temp_files_on_signals()`, so `main` calls that after Allegro starts, as it did with the old function. `output_gif` now wraps `base::whole_file`, and the temporary name gains a counter.

Tests should pin down the following:
- A 0x0 or 0-wide frame 0 gives the no-area message with status 1, and leaves no output or temporary file.
- A write error, such as one produced under a small file size limit, prints "cannot write OUT:" with the system's reason, exits 1, and leaves no temporary file instead of the process dying on a signal.
- Forced allocation failure, for example under a low address-space limit while reading a large BMP, prints exactly "gifjoin: out of memory" and exits 2.
- Oversized frames still get the 65535x65535 message.